A batch job can run the map and write its result files through run.write, but it cannot produce the map's images. The map panel lets a user export the maps as a float TIFF and the picture as a PNG, and batch users want the same two files from a job file without opening the GUI. The run section should accept a path for each image, and naming either should count as something to run. The job should check every output path before it starts, as it already does for run.write, and it should report which key is at fault.

Right now readRun accepts only pointMethod, lcf, map, write and overwrite under "run". It refuses a job that sets none of the three booleans and gives an empty writePath. checkFiles returns early when writePath is empty. Otherwise it checks that the folder of writePath exists and is writable, then looks at each file from resultFiles(), which is MapResults::paths(writePath). Every failure in that section is tagged "run.write". So there is nowhere to name an image file, and nothing would check one.

I'll add mapTiffPath and mapPicturePath to BatchJob and read them with r.path under the keys mapTiff and mapPicture, the same way run.write is read. The "nothing to run" test then has to count any output file, not only writePath. I'll add allResultFiles(), which returns resultFiles() plus whichever image paths are set, and use it there. In checkFiles I'll drop the single-folder check and loop over allResultFiles(). Each image can sit in its own folder, so the folder existence and writability checks have to run per file, not once for writePath. The failure's `where` is worked out for each file: "run.write" if resultFiles() contains it, "run.mapTiff" if it equals mapTiffPath, otherwise "run.mapPicture". The cannotWrite lambda captures that variable by reference so the message names the right key. I'll keep resultFiles() as it is, because write() and other callers probably still mean only the map result files.

One edge case is a user giving the same path twice, for example mapTiff equal to mapPicture, or an image path that matches one of the derived result paths. The later write would overwrite the earlier one without warning. So I'll fail with "is named for two results" when a path appears more than once in allResultFiles(). When a path is shared with run.write, the error is reported under run.write, since that key is tested first. The per-file checks for an existing file or a folder in the way should also apply to the images now.

Beyond this file, the runner needs a writeImages step after the map runs. Drawing the PNG needs QtGui, which the core does not link, so the program should hand in a picture-writer callback. The header comment says either image runs the map, so the runner should probably treat a set image path as runMap; that still needs a look. The GUI's showMapPicture can share the code that builds the picture data. Tests should cover: a job with only mapTiff is accepted, unknown keys are still rejected, a missing folder for mapPicture is reported under run.mapPicture, and a duplicate path fails.